Across the codebase, turning Big5 strings into Qt strings is spelled out separately in each place. This render command has its own local FromBig5 helper, and the app startup calls QString::fromStdString on the result of theme::Big5ToUtf8Text. These copies can drift apart and add clutter. Every caller should share one conversion so Big5 text reaches Qt the same way everywhere.

The render command defines a file-local FromBig5 that wraps Big5ToUtf8 in QString::fromStdString. It uses it twice: for the article title and for the author name drawn in the header band. Other code does the same conversion its own way. The app startup, for example, converts font family names through theme::Big5ToUtf8Text. Because these are parallel copies, a fix to one, such as how undecodable bytes are handled, would not reach the others. I want a single shared Qt-side helper, QFromBig5, that lives with the theme text code and is reached through a qt_text header. I prefer that to keeping per-file lambdas or wrappers, because the CLI's plain UTF-8 output then calls Big5ToUtf8 directly, with no wrapper in between.

In this file the change is small. I include theme/qt_text.h, drop the local FromBig5, and call QFromBig5 for the title and the author. The authorIndex bounds check stays exactly as it is. It remains to check that QFromBig5 is probably built on the same Big5ToUtf8 decoding, so that the rendered PNG does not change. A test should render a book whose title and author name contain Big5 characters and compare the output against the result from before the change.